Several free helper functions in the backup and connection-list code are still named in PascalCase (for example the SQL quoting, table dump, zip, dump-program, connection-string, message-box and dialog helpers). Newer code around them, such as dumpValue, runDump and isZip, already uses camelCase, so the same file mixes two styles. That makes the API harder to read and grep, and invites new code to copy the wrong style. Bring these helpers, their declarations and every caller to camelCase. Nothing the user sees should change: backups, zipping, connection tests and messages must work exactly as today.

This file already follows camelCase for its own local helpers: dumpValue, tableDumpLines, runDump, isZip and optionValue. But it calls and defines a set of shared helpers with capitalised names: SqlQuote, TableDumpSql, BackupDump, BackupLeftOutText, ZipOneFile and DumpProgram here, and ConStrParse, ConStrReadAll, ConStrRewriteAll, ConStrTestVersion, TextToInt, OpenNamedConnection, ExecPlaced and the Msg* family from elsewhere. Next to each other, the two styles read as if they were two unrelated layers. They are not. The goal is to give these helpers one convention. Behaviour must not move at all.

I want a straight rename across declarations, definitions and call sites in one step. I could keep the old names as inline forwarding wrappers or macros for a while, but that leaves both spellings live, and new code would keep picking the old one. The helpers are internal to the project, not a published API, so there is no outside caller to protect. Renaming is mechanical: the bodies of BackupDump, ZipOneFile, DumpProgram and the rest stay exactly as they are, and only the identifier changes. The header comments that describe these functions can stay. They still document the same behaviour under the new names.

The rename has to be coordinated with the other files. The header that declares the dump and zip helpers needs the same new names. The connection-string module renames conStrParse, conStrText, conStrEncode, conStrDecode, conStrIsLegacy, conStrToIni, conStrFromIni and conStrReadAll, and its inner calls to ExtractField and TextToInt become extractField and textToInt. Other forms that use the message-box and grid/SQL helpers, such as the customer picker calling msgError, msgYesNo, sqlSetWhere, sqlSetOrder and gridMarkColumn, must follow in the same step, or the build breaks. I'll search the whole project for every old spelling rather than trust the compiler alone. A stray old name in a comment or a string would not fail the build, but it would mislead.

Not everything gets renamed. TeljesMentes, TeljesMentesArgs and AdatbazisLista keep their names in this file. ConStrParams in the connection module keeps its name too, as do helpers like VarStrDef, LikeWordsCond, JelszoMent and JelszoKeres. Some of these are probably domain entry points named in Hungarian and treated separately, or are simply left for a later pass. I'll leave them alone for now and note that they still need a look, so this change stays a focused rename.

Edge cases are mostly about name collisions. A lowercased name could clash with a local variable, a member, or a Qt symbol. A method called msgError or zipOneFile on some class could shadow the free function inside member functions. Tfrm_Adatbazis has members like mentes, teszt and refresh, none of which match. Other forms that call the same helpers still need a check for shadowing. Overloads such as msgError with and without a parent widget must all be renamed together so overload resolution doesn't change.

For tests, any existing test that calls TableDumpSql, ConStrParse or ConStrEncode/Decode must be updated to the new spellings, and those tests should keep passing unchanged otherwise. That shows the rename is purely cosmetic. The tests worth keeping sharp are these: tableDumpSql output for a small table, the field order from conStrParse, the round trip of conStrToIni and conStrFromIni including the legacy path, and the argument list TeljesMentesArgs builds for a socket path versus a host and port.